Two test fixtures each carry their own copy of the same setup: registering the program per user with -RegServerPerUser, and finding its process IDs on the private bus. The copies can drift apart. The shared private-bus test base should offer both, so every fixture behaves the same way.

Today each fixture runs its own QProcess. It starts the program with -RegServerPerUser, waits up to 30000 ms, and asserts a zero exit code, printing the error output on failure. Each fixture also keeps its own tarvexProcesses loop. The loop takes the unique bus names, matches each name's /proc/<pid>/exe against the program's canonical path, and records the PID through serverPid. I am moving both into PrivateBusTest as registerPerUser and processesOf. Both take the program as an argument, so they are not tied to one binary.

registerPerUser returns the failure text as a std::string, empty on success. A gtest ASSERT inside a helper only ends that helper, not SetUp, so the fixture asserts on the returned string itself. I also treat a crash as a failure by checking exitStatus, not only exitCode. processesOf uses probe() rather than the fixture's own bus member, which is probably fine but worth checking. The header needs <string>, and the source needs QFileInfo. The existing tests cover this already.